Every benchmark program carries its own copy of the same start-up code. Each one reads the goods count and data folder from the environment, fills in server settings, prepares the context, creates the demo account set if it is missing, binds the HTTP server, runs it on a thread, and stops it again at the end. The copies have already drifted apart: only some set the 4 GB unpack limit, and only one times the creation step. I want that start-up shared, so each benchmark keeps its default goods count and folder name and stays focused on what it measures.

At the moment this benchmark's main does all the server plumbing inline. It raises the unpack limit with setMaxUnpackedSize. It reads TESSARO_BENCH_GOODS, which defaults to 1000000, and TESSARO_BENCH_DATA, which defaults to a "tessaro-bench-library-<goods>" folder under QDir::tempPath(). It builds ServerSettings with port 0, a readMaxRows of at least twice the goods count, a 3600-second read limit and a 4 GB maxUnpackedPacketBytes. It prepares a ServerContext, runs runDemoCommand if accountsets/demo.db is missing, builds the method table, binds an HttpServer and runs it on a std::thread. At the end it calls http.stop() and joins that thread. The other library benchmark has nearly the same block, and the module-read one differs only in its 100000 default, its "module-read" folder tag, and the missing unpack-size settings.

Three near-copies is the real problem, because any change to the settings has to be made three times, and they have already diverged. I'll move the work into a small bench::DemoBenchServer kept in a header beside the benchmarks. Its constructor takes the default goods count, the folder tag and a flag for the large-packet settings. It exposes port(), settings(), and the folder(), dbPath() and context() accessors the other benchmarks use. Its destructor stops the server and joins the thread. A free helper function would be lighter, but then every main would still need its own thread and teardown, and those are exactly the lines that are easy to forget. Tying shutdown to the object's lifetime means each main simply returns.

In this file, main shrinks to constructing the server object with 1000000, "library" and true, and taking a reference to its settings for the later login call. The client connection then points at demo.port(). The includes that only the server set-up needed go away: PackData, ServerContext, DemoCommand, HttpServer, MethodTable, QDir, QFileInfo, QTextStream and thread. I need to check that nothing else in the file still uses them. fail() stays here, but the helper needs its own way to report errors, probably by printing and exiting the same way. The timed "created in" message from the other library benchmark should live in the helper so that every benchmark gets it.

Destruction order needs care. Here the list is deleted and the library cache cleared before return, and the server object dies before app only if it was declared after app, which it is. Its destructor runs first in reverse order, so the server stops before QApplication is torn down. The settings reference must not outlive the object, and it doesn't, since both live in main's scope. If construction fails partway, for example the bind fails before the thread is started, exiting directly avoids joining a thread that never started.

For checking, each benchmark should still honour both environment variables and keep its own default folder name, so existing data folders get reused. With an empty folder, the demo set should be created once and skipped on the next run. The programs should exit cleanly without hanging on the join, and the RATIO lines should be unchanged.